Cutting data into content-defined chunks is slower on each core than it could be. Each worker in the parallel chunker cuts its segments one chunk after another, and the rolling hash search keeps the core waiting on its own previous result. I want one thread to be able to cut two stretches of the same data at once and produce exactly the chunks that cutting each stretch on its own would give. The parallel chunking should use this for neighbouring segments. The chunker benchmark should also report the throughput of this two-stretch mode so the gain can be measured.

Today `FastCdc::cut` finds one chunk at a time. It starts at `min` rounded down to even, runs the gear hash two bytes per step through `search`, uses the strict mask up to `avg` and the loose mask up to `end`, and returns `window` if nothing matches. `collect_chunk_spans` splits the data into segments, and each TBB task calls `cut_from` on one segment. That is one `cut` loop after another on a single thread.

The problem is a dependency chain. Each new `h` is built from the previous `h`, so a step cannot start until the one before it finishes. The core's spare execution units sit idle. Adding more segments would not fix this, because every worker would still be bound by that chain. Two searches that do not depend on each other, run in the same loop, can fill those idle slots. I plan to put the state of each search in a small `Lane`: the chunk start, the position `i`, `stop`, `end`, `window`, whether it is in the strict phase, `h`, and the current mask with its shifted form. `cut_two` then moves both lanes forward together. Each pass runs for the smaller of the two remaining step counts and stops on the first cut in either lane.

Output must match `cut` exactly. That means each lane has to do exactly what `search` does. When one lane hits on the first byte of a pair, the other lane still has to take that pair's second byte and test it under its own mask, so its `h` and `i` stay consistent. After each pass, a lane with no cut either still has room, moves from strict to loose at `stop`, or emits `window`. `begin_chunk` sets up the next chunk using the same bounds `cut` uses. A chunk that needs no search is emitted at once: the rest is at most `min` bytes, or `i` is already at or past `stop`.

There are several edge cases to handle. `until` is clamped to the data size, and a stretch with `from >= until` emits nothing. A stretch ends with the first chunk that reaches `until`, so it may run past `until`, just as the single-stretch loop does. Once one lane finishes, the other may be in the middle of a chunk. I would rather not try to resume it. Instead I restart that chunk from its start with `cut`, which gives the same answer because a cut depends only on where its chunk begins. `emit` is a `std::function`, but it is called once per chunk and never per byte, so its cost should be small.

Other code has to change too. The header needs `Stretch` and the `cut_two` declaration. In `collect_chunk_spans`, the range becomes pairs of neighbouring segments, and a lone last segment still goes through `cut_from`. A `cut_two_from` helper hashes the emitted spans and calls `done_with` for both stretches. The guesses-and-join logic after that stays as it is. The benchmark gets a run that cuts two halves side by side and prints `gbps_two`.

The test should check that `cut_two` emits the same (offset, length) sequences as looping `cut` over each stretch alone, for every parameter set. The stretch pairs should cover: one lane ending long before the other, an empty stretch, a stretch starting near the end, and stretches that overlap or are offset by one byte. It should run on random bytes and also on data with a long run of zeros, which has no cut points and forces `max`-length chunks through the fallback to `window`.